Listing EventKit events for a sync builds a full event object for every entry in every sequence, even single events the graph already knows and that have not changed since the last sync. For those events the work produces no record. Large calendars therefore list slowly. Unchanged known events should be recognised from their listed description and skipped without being built.

Today `syncEventKitRecordObjectsModifiedAfter` walks each sequence and calls `eventAt(index)` for every entry, then `listEvent`, which plans the event in full. For a single event whose record the graph holds and that nothing has touched, that plan ends up sending nothing, so building it is wasted. I want a cheap check first. The `ListingPass` gets a reference to the identifier graph, and a new `listUnchangedEvent` step runs before `eventAt`. It looks up the graph entry by native id and asks the sequence for its listed look. When either is missing, or the id is in `seriesToRefresh`, it returns false and the normal path runs. I would rather skip early than teach `listEvent` about the shortcut, because `listEvent` only works on an already built event, and building it is the cost I want to avoid.

The event counts as changed if the desktop modified it after the sync date. A write made by the sync itself does not count, which I detect by matching the stored written date against `lastModified`. It also counts as changed if the checksum of start, end, title and notes differs from the graph's stored value. Exclusion by HmUid has to be respected too. The skipped event should still be recorded as found, probably through `pass.found`, so it is not mistaken for a deletion. Tests should cover an unchanged known event being skipped, an edit made after the sync date, an edit made before the sync date but caught by the checksum, a write done by the sync, and series members always taking the full path.